Scanning a backup's photos leaves every thumbnail to be decoded and scaled on the GUI thread when the grid paints, so large photo libraries make the grid slow and unresponsive. Thumbnails should be ready by the time the scan ends, made in the background while rows are read.

Right now CategoryReader only turns photo rows into FileRecords with a file path and display text. Nothing prepares a thumbnail, so the store and the delegate have to decode each picture themselves on the GUI thread. The scan already walks every picture in ReadPhotos, which makes it the natural place to queue them. I don't want the reader to own threads or know about thumbnail folders. So I give it a borrowed pointer that the scan sets, m_thumbnails, via SetThumbnailMaker. It defaults to null, and the reader behaves exactly as before when no maker is set.

In ReadPhotos I submit only records of kind FILE_KIND_PICTURE, in both of the reading paths. The records must stay alive until Finish or Stop. BackupDataSource::Scan owns the maker, skips it for encrypted backups, and stops it on error or cancel. A test should check that pictures, and only pictures, get queued, and that a reader without a maker still reads the same items.